The Settings structure still uses PascalCase member names such as IntervalSeconds, CurrentListPath and RestoreListFocus. The rest of our Qt code uses camelCase, and the settings code is moving to camelCase members. The "unnamed list" text is also defined in more than one place: the settings file has its own copy and the main window uses a slide-list one. This file, which handles the main window's first activation and focus restore, has to follow the renamed members. It also has to take the unnamed-list name from the one shared application texts source, so the name shown for an unnamed list always matches what the settings store.

MainActivation reads several Settings members directly. activated() checks RestoreListFocus. firstActivation() passes IntervalSeconds to the interval placer. showListName() reads CurrentListPath, and openStartList() reads StartupList and CurrentListPath. restoreFileListFocus() and restoreSlideListFocus() compare LastFocusList with a list's object name, and restoreListFocus() resets RestoreListFocus to false. All of these are the old PascalCase names. Once Settings moves to camelCase (intervalSeconds, currentListPath, startupList, lastFocusList, restoreListFocus), this file stops compiling unless each access is updated.

The cause is not a behaviour bug. Settings is being aligned with the project's naming style. Alongside that, the settings file no longer keeps its own "UnNamed" constant: its default Option value is built from AppTexts::unnamedList(). showListName() currently calls SlideListTexts::unnamedList() for an unnamed document. Keeping that call would leave two sources for the same text, and they could drift apart. I switch it to AppTexts::unnamedList() so the displayed name and the stored default come from one place. I considered keeping SlideListTexts as a forwarder, but pointing straight at the shared source is simpler. Whether SlideListTexts still declares unnamedList for other callers needs a look, and this file probably needs its include adjusted to pull in apptexts.

The behaviour has to stay exactly as it is. openStartList() still prefers a non-empty startup list and starts the slide show with it. Otherwise it opens the current list path only when that path is non-empty and not unnamed. showListName() still returns early on an empty path and uses ListDocument::isUnnamed to decide between the unnamed name and listNameOf(path). restoreListFocus() still falls back to the slide list when the file list does not take focus. The slide-list branch still bails out when the model has no entries or the last focus list name does not match.

Other parts of the same rename need checking. That includes every other reader of Settings, the settings file reader and writer, and tests such as the fuzz checks and TestMainWindowPanes, which set intervalSeconds, currentListPath and showBackColour. Some of those also change type: positions become double and the back colour becomes a QColor. None of that touches the members this file reads, but I should confirm that intervalSeconds still has a type placeInterval accepts.

Tests should pin down that first activation with a named current list fills the interval edit and the list name label, and that window->listPath() equals settings.currentListPath. With an unnamed path, the label should show AppTexts::unnamedList() and the document path should be empty. A test should also confirm that restoreListFocus is cleared after the first activation restores focus.